Counting the handles a process holds is unreliable under wine. GetProcessHandleCount returns 0 there, and the process list gives the size of the handle table rather than the handles in use. The current approach walks the system-wide handle list, and wine's server can crash while building it when processes end quickly, as in a soak run where twenty marker processes end every second. The count should be accurate and must not bring down the wine server.

Today HandlesOf asks QuerySystem for SystemHandleInformation and counts the entries whose OwnerPid matches the pid. That already avoids GetProcessHandleCount and the process list's table size, but asking wine's server for every handle in the system is the fragile part. When processes are ending all the time the server can crash partway through, and the whole measurement goes with it. Any approach that still goes through a system-wide query has the same exposure, so I want to look at one process only.

I open the target with PROCESS_DUP_HANDLE and try each candidate handle value, stepping by 4 from 4 up to a fixed ceiling of 0x4000. That ceiling is far above what the service is expected to hold. When DuplicateHandle succeeds I count the value and close the copy at once so this process's own table doesn't grow. If it fails with anything other than ERROR_INVALID_HANDLE, the handle exists but can't be duplicated, so I still count it. If OpenProcess fails I return 0, as the old failure path did. I close the process handle at the end.

The ceiling is a real edge case: a process holding values above it would be undercounted, so a test should check that the count tracks a known number of extra handles opened in a child and stays below the ceiling. QuerySystem may still have other callers, which I should check before thinking about removing it.